Loading a colour script whose colours are partly missing from the movie only shows a warning, and then the found lines are applied anyway. The user should be asked whether to keep the changes that were found, and declining should leave the table untouched.

Today the message sink can only show text. ReadColorScript warns once through Show when colours are not found, and loadtable keeps whatever the found lines did. The window needs a yes/no question, so the sink must get a call that returns an answer. It also needs the counts of used and not-found lines, the file's path and the warning text. A plain Show cannot carry any of that. I am adding a small struct for those facts and a virtual AskKeepScript. Its default shows the warning and returns true. That way the command-line sink and any sink nobody can answer behave as they do now. The window overrides it, and so do the quiet sink that IsColorScript reads scripts with and the tests' sink.

The question only matters while at least one line was used. With none used nothing changes either way. loadtable still needs to undo or skip the change when the user declines. A test should pin down kept versus declined, and that "none found" leaves the document unmodified.